The acquisition-loop tests are timing-dependent and can fail on a slow or busy machine. When a loop is restarted after an earlier exchange, late frames from the previous loop may still be arriving. The slow-receiver test also assumes its buffers fill within a fixed pause. Both should pass reliably under load.

Rig::startLoop writes the mode with writeParameter(false, cmdMode, …) and then the line count. If frames of a previous loop are still in flight, the mode write can trip over them. The first boolean argument probably tells writeParameter to expect or drain such stray data before it trusts the reply. I still need to confirm that is what it does. Setting it to true for the mode write only seems right: that is the first command after an earlier exchange. The cmdNbrLines write follows immediately, so it can stay false. A short comment on startLoop should note why.

The slow-receiver test, with receiver sleepMs at 250, currently sleeps a flat 3000 ms and then stops. Nothing guarantees that backpressure has built up by then. I'll wait on the actual condition instead: maxOutstanding reaching SensorLimits::acquisitionBufferSets, with a generous 30 s timeout. The drain-limit test elsewhere keeps its data flowing longer and has a looser bound. Its message about the drain limit stays as it is.